Percent-decoding and UTF-8 repair are written out more than once. The embedded-asset server has its own private copies, the plugin layer declares its own versions, and the invoke-path fuzz harness expects yet another decoder that reports malformed escapes. Copies like these drift apart: a fix to one, such as the handling of a lone "%" or of overlong UTF-8, does not reach the others. I want one shared implementation that every caller uses. It should offer a lenient decode, a strict decode that rejects malformed escapes, a UTF-8 validity check and a lossy repair. Observable behaviour must not change.

The asset server keeps two helpers in its anonymous namespace. `percent_decode` turns "%XY" into a byte when both following characters are hex digits and otherwise keeps the "%". `utf8_lossy` copies well-formed UTF-8 and replaces each maximal ill-formed subpart with U+FFFD. `serve_asset` runs the URL path through both before it resolves the file. The plugin header declares its own `valid_utf8`, `to_valid_utf8` and `percent_decode`. The fuzz harness calls `okno::percent_decode` on the request path and tests the result as if it were optional. So a strict decoder probably exists somewhere else under the same name, which I need to check.

Because of this duplication, "percent-decode" means different things depending on which header a caller includes. The UTF-8 state machine, with its special second-byte ranges for E0, ED, F0 and F4, is the kind of code that should exist only once. I'll create a single module in the `okno` namespace. It will have `percent_decode` (lenient), `percent_decode_strict` (returns nullopt on any "%" that does not start a valid escape), `is_valid_utf8` and `to_valid_utf8`. Two internal helpers will do the shared work: `escape_at` reads one escape, and `utf8_sequence` reports how many bytes of a sequence are valid and how many it needs. The validator and the repair then cannot disagree about what counts as well-formed.

For the plugin layer I considered changing every call site. Instead, the header will pull the shared functions in with using-declarations, and `valid_utf8` becomes an inline forwarder to `is_valid_utf8`. Existing plugin code then compiles unchanged. The plugin source that currently defines these functions probably has to drop its definitions to avoid clashes, and I still need to confirm that. In the asset server, `utf8_lossy` becomes `to_valid_utf8`. The fuzz harness switches to `percent_decode_strict`, because it relies on the optional result.

The edge cases need care. An escape is recognised only when `i + 2` is strictly less than the length, so a trailing "%" or "%4" passes through the lenient decoder untouched, while the strict one rejects it. A "%" followed by non-hex characters behaves the same way. In UTF-8, C0, C1, F5 and above and stray continuation bytes each become one U+FFFD. A sequence cut short at the end of the input becomes a single U+FFFD that covers its valid prefix. E0 followed by a byte below A0, and ED followed by a byte above 9F, are rejected at the second byte.

Tests should check that the lenient decoder's output matches what the old asset helper produced. They should check that the strict decoder returns nullopt for "%", "%4" and "%zz" but decodes "%41". They should check that `to_valid_utf8` returns valid UTF-8 unchanged and that `is_valid_utf8` returns true exactly when `to_valid_utf8` leaves its input unchanged.